The engine saves a data pipeline's position, moves on, and later returns to it, but no test covers that round trip. If restoring the position flags, traversal count, record index and bookmark goes wrong, a report could silently repeat or skip records, miscount them, or leak bookmarks. I want a test showing that traversal resumes from the saved record, the count comes out right, and every bookmark is released.

The existing traversal tests cover moving through records and the quiet handling of data changes, but not the sequence the engine uses to save and restore a position. That sequence has several parts: the first, last and no-records bits of RecordPositionFlags, TraversalCount, RecordIndex and a bookmark from GetBookmark. Testing GotoBookmark alone would miss the case where the record is right but the count or index is stale. So the test should copy the whole sequence. It steps four records in from First on a ten-record pipeline, captures everything, and runs to Eof. Then it clears those flag bits, puts back the saved ones, restores count and index, goes to the bookmark and frees it.

From there, reading Id to Eof should give exactly 4 through 9. TraversalCount should end at 10, with nothing counted twice after the restore. I also want to pin that no bookmark is left outstanding after FreeBookmark. That needs a way to count live bookmarks, such as OutstandingBookmarks. I still need to check whether the pipeline exposes one already, and add it if not.